The base frame calibration page can take an answer for the wrong request. If a joint-position answer arrives after its one-second guard has given up, and a newer request from the page (a calibration, or the same point asked again) is already waiting, the late answer is used for the newer one. The page then stores stale joints as a point or moves to a wrong step. A guard left over from an earlier request can also cancel a newer request. Each answer should count only for the request that asked for it, and each guard should cancel only its own request.

Today the page keeps its whole waiting state in one integer, m_pending. It is -1 when nothing is asked, 1 to 6 for a point and Confirmable for the calibration. onPosition and onCalibrated hang off the response nodes' changed signals and only check that m_pending is not -1. Every armGuard starts a single-shot timer that calls onGuard. onGuard clears m_pending, and if it was Confirmable it also resets to step 1. Nothing connects an answer or a timer to the request that started it.

That is the cause of both symptoms. Say point 2's request is held past its guard and the user then presses Confirm. When the late joint answer arrives, m_pending is Confirmable, so onPosition stores it under key 7 and computes the next step from Confirmable + 1. If the user asked for point 2 again instead, the old joints are stored as point 2. In the same way, an older guard firing during a newer request wipes m_pending and drops the newer request. The answer nodes are also shared with other pages' requests of the same names, so "something changed" says nothing about whose request completed.

The controller gives me the tools to tie them together. lastRequestId gives the id of the request just sent, completingId gives the id of the one being answered, and the command node's changed signal carries whether it was answered. So I keep separate ids, m_pointRequest and m_calibrationRequest, plus m_pendingPoint for which point was asked. I connect to cmdMobj instead of the response fields, and I handle an answer only when completingId matches the stored id. The id has to be read after request() returns, so the assignments move below the call. Asking for a new point replaces the id, which means the earlier unanswered point is deliberately no longer waited for. The guard captures its own id in the lambda and clears state only when that id is still current. The calibration guard still resets to step 1. armGuard skips an id of 0, probably the case when no request went out.

I could have kept one m_pending and added a generation counter. But the controller already numbers requests, and comparing against completingId is the only way to exclude other pages' requests. Subscribing to the response fields also meant one answer could fire several signals, and a field left over from an earlier answer never fires. So onCalibrated now reads lastResponseData(kCalibrate) and acts only on the fields this answer carried. It shows the frame and logs success if "frame" is present, and passes "calibrate_error" on to onCalibrateError if that is present. onCalibrateError therefore loses its own m_pending check and its separate connection. An answer flagged as not answered clears the waiting state without using the stale node contents. Because the waiting state is now split across fields, confirmPoints uses a new public hasPendingRequest, and the test can use it too. The header needs the new signatures and members, and its class comment should say that answers are matched by request id.

Edge cases I am checking: a late answer whose id matches no stored id is simply ignored. onPosition copies m_pendingPoint before clearing it. A guard for a replaced point request finds a different id and does nothing. The calibration and point ids are independent, so one guard cannot cancel the other.

The test should hold a point-2 joint request until its guard gives up, waiting on hasPendingRequest going false. It should then start either a calibration or a new point-2 request, also held. Next it releases the old answer with joints at 55, and after that the newer answer with 66. In the calibration case I expect step 7, the frame's X at 100 and the success log. In the repeated-point case I expect step 7, and the pos_vec sent by a later Confirm should hold 66 for point 2, not 55.